When a profile restore's script hangs, a single client line holding many setting changes, such as a SCPI line with several commands, a JSON request with several actions or one key press, ties up its client far too long. Each change in the line waits out the full change bound on its own before it is refused, so the total wait grows with the number of changes. The whole line should wait at most once. After one bound has passed, its remaining changes should be refused straight away, while its queries still run and a new line gets its own full wait.

Today a Command of kind kChange, when records are being applied and it is not nested in an operation or another change, calls waitForTurn with s.changeWait. If that bound is reached it gets noTurn. Every Command is judged on its own. A line with several changes therefore blocks its thread for one full bound per change, and that is what a client sees when a restore's script hangs. Queries never wait. Status commands and commands no table knows should count as queries too, and the header comment should say so, because the header wording "a SCPI command that is no query" suggests more of them wait than should.

The fix has to remember the wait across the commands of one line, request or key press. Shrinking kChangeWait would hurt a single change that just needs a moment longer, so that is not the answer. A thread_local flag is no good either, because it would leak into the next line on the same thread. I want a small per-line object, Turns, that the caller owns and passes to a new constructor, Command(Kind, Turns&). It is non-copyable and is only touched on the thread running the line. Both public constructors delegate to a private one that takes a Turns pointer, so the old one-argument form keeps its behaviour unchanged. In the wait I skip waitForTurn when turns->waitedOut is already set. When the turn is not granted I set waitedOut. A change that finds no operation pending, or one that arrives during the stop, is still judged as before. Once the record is applied, later changes of the same line run normally. The callers in the SCPI, JSON and key paths probably need to create one Turns per line, and I still need to look at each of them.

The test should use a short change bound. Three changes on one Turns must each get noTurn, but the cut-short count may rise only once. A query on that line must still run. A fresh Turns must wait and be cut short anew. After the record ends, a change on the original Turns must run.